Two sessions can log in for the same existing backup set. The second one gets through login and is only refused later, at check-in, with the connection left open in a half-started state. It should be refused at login instead, with the "set is in use; try again later" answer and the connection closed, so the client can simply wait and retry. A set that does not exist yet can still be claimed at check-in. Once a session holds a set, a failed descriptor bind later in check-in should not release it to another session.

Today `Login` authenticates, stores `account_`, logs and replies. It never looks at the set. The set lock is only taken in `CheckIn`: when the set is found and `record_.setName` is not an enumeration index, it unlocks any other held set and calls `services_.sets->Lock` with a lease of `idleDeadlineMs + kLeaseSlackMs`. On `kSrvSetBusy` it refuses without closing. So a competing session is turned away late, after login succeeded. If `descriptors->Bind` then fails, `CheckIn` calls `Unlock()` and clears `record_.setId`, which hands the set back mid-session.

I want the set held from login on whenever it already exists. In `Login`, after `account_` is set, I skip enumeration-index names, check `SrvSets::IsSetName`, and look the set up with `sets->Find`. If the lookup errors, I refuse with `kInternalError` and close. If the set is found and cannot be taken, I refuse with the busy or internal status and close. If the set is not found, login proceeds and check-in takes the set when it creates it.

The take logic would otherwise be duplicated between login and check-in, so I'm moving it into a private `TakeSet(ctx, setId)`. It returns true at once if this session already holds that set. Otherwise it unlocks, locks with the same lease as before, and on success records `locked_` and `record_.setId`. Both callers need the same status and text, but each chooses `close` itself: true at login, false at check-in. So on failure `TakeSet` leaves the status in `record_.result` and the message in a new `takeFailure_` member. Busy maps to `kSrvSetBusy` and anything else to `kInternalError`. The internal-error wording shifts slightly to "the backup set cannot be taken now". The header needs the declaration and the member.

In `CheckIn`, the early-return in `TakeSet` makes the second lock a no-op for a set taken at login. For a set created since login, `TakeSet` still takes it there. I'm dropping the `Unlock()` and `setId` reset on a failed `Bind`. The session keeps the set it holds, as intended, and presumably releases it when the connection ends.

Tests should pin down several cases. Two sessions log in on one existing set: the second gets `kSrvSetBusy` at login and its connection closes. The first still checks in normally. With a set that does not exist yet, both logins succeed and only the check-in decides. A failed descriptor bind leaves the set held, so a fresh login on it is refused as busy. Enumeration-index names should log in unaffected.